When the user presses Set (or double-clicks a card) and the renumbering command fails or cannot start, the window says nothing. It refreshes the lists, and the user is left to notice that the LANA number did not change. The user should get a warning box after the refresh that names the failed command and how it failed. When the user is not an administrator, the box should also hint that renumbering needs administrator rights. Error boxes whose message starts in lowercase should read as proper sentences.

Today cmdSet_Click runs renumberHighlighted and then refreshLists inside runEvent. renumberHighlighted wraps the runner in a BusyRunner and calls assignLana0, which returns nothing. Whether the renumbering took is left to the next refresh. A failing lanacfg setlananumber therefore leaves no trace apart from the unchanged list. Once assignLana0 returns the failure text (empty when the command succeeded or did not run), renumberHighlighted can return it too. cmdSet_Click then shows it as a Warning box under kRenumberingFailedTitle. I show the box only after refreshLists, so it sits over the lists as they now stand and the busy cursor is already off. Showing it from inside assignLana0 would put it ahead of the refresh.

The failure text is written to follow a colon elsewhere, for example in the NotTaken message of assignLana0ByName. So it begins in lowercase and has no closing stop. As the text of its own box it needs a capital first letter and a full stop. I add a small capitalised helper that only touches an ASCII lowercase first letter and leaves empty strings alone. I also apply it in showCurrentError, since describeCurrentError text can start the same way. The administrator hint needs lacksAdministratorRights on the runner, so BusyRunner must forward it to the wrapped runner, or the hint would never appear.

The tests should pin down several cases. A success gives no box, even for a non-administrator. An exit status of 1 gives exactly "The renumbering command … exited with status 1." An exit status of 5 as a non-administrator carries the hint. A command that could not start gives "Could not run …: not found." Each warning must come after the refresh's busy/idle and shown lines. The Qt dialog also needs a Warning icon for the new kind.